Under a non-Russian locale, the English captions for the "Yes to all" and "No to all" message-box buttons use title case ("Yes To All", "No To All"). They should read "Yes to All" and "No to All", matching the standard Qt English wording, so the dialogs look consistent with what users expect.

The test EveryRussianTextTurnsEnglishUnderANonRussianLocale walks a table of QMessageBox standard buttons. It checks each English caption against the entry keyed by "button " plus the button's integer value. Today the table expects "Yes To All" and "No To All", which probably mirrors what the translation layer currently produces. Qt's own English strings are "Yes to All" and "No to All", with a lowercase "to". So our captions stand out next to the native Qt wording, and the test is enforcing the odd form.

The real fix belongs where the English button texts are defined, probably a translation table or an English resource elsewhere in the project. That source needs a look so both captions change there. The test should then pin the exact strings "Yes to All" and "No to All". The other buttons in the table keep their current expectations, and the lookup logic stays as it is.